Student's two-tailed probability, and the F upper tail with few degrees of freedom above and very many below, lose accuracy as the large degrees of freedom grow. The header admits the error reaches about 2E-14 on a tail at a million and 1E-12 at 1E8. Everywhere else the distributions give about 1E-15. These cases should match that accuracy too, all the way up to a hundred million degrees of freedom. Then the header caveat can go, and tests can check the large-df Student's t and F tails against R's reference values.

IncompleteBetaByFraction evaluates the Numerical Recipes continued fraction forward by the modified Lentz method in extended precision (Real). Each even and odd step forms term, then 1 + term * d and 1 + term / c. It clamps each of them with kTiny and multiplies the running fraction by d * c. It stops once the odd factor is within kEpsilon of 1. The initial d already uses the rewritten form (1 - b + (a + b) y) / (a + 1) above x = 0.5, so that the digits of y survive near x = 1.

That fix covers only the first denominator. When a is large and x is close to 1, which is where the fraction serves a Student's t tail or an F tail with many degrees of freedom below, the odd terms -(a + m)(sum + m)x / ((a + 2m)(a + 1 + 2m)) all lie close to -1. Every 1 + term * d is then a cancellation. At a million degrees of freedom that costs about four digits of the 64-bit significand, and the loss grows with a. Rewriting each step algebraically the way d0 was rewritten does not carry through the whole recurrence, because d and c themselves carry rounding. A different expansion, or a different branch of the function, would be a larger redesign. Carrying more precision through the fraction is the direct remedy.

So I will carry the fraction in double length: a small pair type of hi plus lo, about 128 bits. It needs error-free TwoSum and QuickTwoSum, and a Dekker TwoProduct with the splitter 2^32 + 1 for the 64-bit significand. On top of those come the usual double-length +, -, * and /, with the quotient refined in three steps. All of this assumes every Real operation rounds once to 64 bits, as the x87 unit does. I should write that assumption down in a comment, and check that the build does not use fused multiply-add or excess-precision tricks that would break the splitting. The inputs have to be exact in double length. a + b becomes TwoSum(a, b), and b - m becomes TwoSum(b, -m). Above one half, x is taken as TwoSum(1, -y), so that it is exactly 1 - y and keeps y's digits. Below one half, x is used as it is. The kTiny clamp keeps its meaning on the high part through a small helper. The stopping test moves to |(factor - 1).hi| <= kEpsilon / 16, since the terms now hold more digits than Real can return. Only fraction.hi goes into BetaFactor(a, b, x, y) * fraction / a, and that part of the function is unchanged.

Cost matters. Each step now takes several times as many operations, but the fraction converges fast in the region where it is used, so this should be acceptable. kMaxTerms still bounds the loop. Small a or x below one half go through the same path and should give the same answers to Real precision, perhaps a little better.

Outside this function, the distributions header comment that describes the exception for Student's t and F loses that caveat. It should now claim about 1E-15 for a few degrees of freedom as for a hundred million.

The tests should pin down the large-df cases against R: two-tailed pt at 1E6, 1E7 and 1E8 degrees of freedom, checked for both +t and -t, alongside small-df rows so nothing regresses there. They should also add F rows with d1 of 3 or 2 and d2 of a million and a hundred million, and Student's critical values at 1E7 and 1E8, whose round trip through StudentTTwoTail must hold to 1e-13. The reference comment should then mention pt as well.